A report value that is extremely long, or that has many lines, must stay inside its own cell. It should be cut there, and the other cells of that row must stay whole and legible. This should hold on paper just as it does in the PDF file. Today only the PDF path is checked for this, and only for moderately long texts.

The print tests check that the shipped setup prints on the right paper and with the right stamps. None of them checks where a cell's text lands on the page. The text control is being reworked so that it takes its text as UTF-8 and shapes it with a line shaper, so that any length is cut at its room with an ellipsis. The PDF text tests carry their own column rules and their own row-picking helper. I am moving those into a shared ReportTable support header, along with a long-comments tracking fixture and a single expectation over the printed words. That way the PDF test and the paper test judge the same thing in the same way. Copying the rules into this file as well would let the two drift apart.

In this file I need the new include and one test. The test writes a tracking file with ReportTable::LongComments into file_ under folder_. It answers the printer dialog with true, prints, and waits for printed_. It then hands the printed file to expectLongCommentsInTheirCells. The test should pin down two things: every word of a row sits between two neighbouring rules, and both a very long value and a value with many line breaks still leave the rest of the row readable.